Policy conditions of type IN / NOT IN can currently lose their last active operand. Deleting or deactivating an operand in the list window leaves an active condition with nothing to match against. The procedures should refuse this and tell the user to deactivate the condition first. The list window test that adds, saves, switches and deletes operands on an active IN condition must keep working under that rule. It should still cover the ordinary add, save, switch and delete path, not trip over the new refusal.

Today the list-window test adds two operands to condition 1, which the test treats as an active IN condition. It adds PAY'ROLL.EXE with the status box unchecked, so the call sends status 0. It adds HR.EXE active, with status 1. It then saves, switches the active status of an operand and deletes one, and expects PAY'ROLL.EXE0 to be the only row left. That works only because nothing stops an active list condition from losing its last active operand.

The procedure layer is about to refuse exactly that. When the operand being deleted or deactivated is active and its condition is active and list-based, another active operand must remain, or the call fails with "The last active Operand of an active IN / NOT IN Condition stays: deactivate the Condition first !". The operand being switched and deleted is the active one, so it is probably the condition's only active operand, and the test would now hit the refusal.

One fix is to deactivate the condition inside the test before switching, but that adds steps unrelated to what the test is about. Instead I check CheckBox_Status1 before adding PAY'ROLL.EXE. An active operand then stays beside the one being changed. The expected insert call becomes status 1 and the final row becomes PAY'ROLL.EXE1. The expectation that the checkbox is cleared after each add still holds, since the form resets it. The refusal itself deserves its own test rather than being folded into this one.